The ANSI-to-UTF-8 conversion, and back, is written out by hand in several places. The incremental-state file does it, the database export does it, and so do the CSV heading and cell writers, each with its own local helpers or inline calls. These copies could drift apart, and every new place that stores text must repeat the same steps. I want one shared way, in the platform layer, to convert between ANSI, wide text and UTF-8. Behaviour should stay exactly as it is.

In this file, two private helpers do the conversions. `utf8` turns ANSI into wide text and then into the UTF-8 code page, and `ansi` goes the other way. `keyLine` escapes the server, project, archive and tag through `utf8`, except that an empty server is written as `kThisMachine`. `keyedEnd` sends each unescaped field back through `ansi`. The database export has its own two `utf8` overloads, one for ANSI strings and one for wide strings. The CSV heading code builds the same chain inline with `toCodePage(fromAnsi(...), kUtf8CodePage)`, and the cell writer calls `toCodePage(wide, kUtf8CodePage)`. Everything uses the same primitives, but in four separate copies.

I'll add three inline functions next to `fromAnsi` in the platform header: `toUtf8` for wide text, `ansiToUtf8`, and `utf8ToAnsi`. Each one uses exactly the primitives the local copies use now, so the output is byte for byte the same. Then I'll delete the file-local helpers and call the shared ones. I'm not switching to a generic `toCodePage(wide, cp)` helper at each call site, because that leaves the code page repeated everywhere, which is exactly what I want to remove. The header says UTF-8 is the form that CSV, the incremental state and the database take, so the names should state that direction plainly.

Escaping still happens after conversion, and unescaping before it, so characters written as `%XX` land the same way. The "." for this machine is still compared after conversion back to ANSI. A test should round-trip a key whose fields hold non-ASCII ANSI characters, tabs and "%", through `keyLine` and back through `keyedEnd`, and confirm the state file's bytes are unchanged.